Every caller that wants hwpl16's control (the drawing tool, the benchmark, the driver host and hardware test fixtures, the adapter helper) repeats the same LoadLibraryA/GetProcAddress/double-cast dance, and the header's own usage comment shows a version that crashes when the DLL or export is missing. I want one shared, null-safe way to get the control, usable by callers that also need the module handle to free it later.

Today the header only declares the Hwpl16Control export and documents a one-liner that calls GetProcAddress on a possibly null module and invokes a possibly null pointer. Each caller pastes its own copy with slightly different null handling. Some (the bench, the test fixtures) keep the HMODULE to FreeLibrary it or to assert on it, and others drop it. I'll put an inline helper in the hwpl16 namespace right after the extern declaration, returning null on a missing library or export. It takes an optional HMODULE out-pointer so the bench and fixtures can still release their reference. I'll keep the cast through void(*)() to avoid the function-pointer cast warning, and update the doc comment to point at the helper.

The handle is written before the null check, so a caller that asked for it sees null when loading fails and its existing `if (module) FreeLibrary` cleanup stays correct. The fixtures now assert only on the control, since a missing library makes it null anyway. In the bench, the member named hwpl16 does not shadow the namespace in a qualified name, since the name before :: is looked up only among namespaces and types, so it need not be renamed (library16) before hwpl16::LoadControl can be named there. Tests should cover three cases: a missing DLL gives null and a null handle, a present DLL gives a non-null control and a non-null handle, and omitting the out-pointer works.